Every test executable's main sets up its own temporary config and state directories and clears the machine and trace environment variables. The same six lines are repeated in each. Test processes should get this isolation from one shared place, so the setup cannot drift between executables.

Today each test main makes two QTemporaryDir objects. It points XDG_CONFIG_HOME and XDG_STATE_HOME at them and unsets LUMIVO_MACHINE and LUMIVO_SIM_TRACE before gtest starts. The generic test main does this, and so does the StatusNotifier test's main. Each copy has to keep the directories alive for the whole run, because the paths only stay valid while the QTemporaryDir objects exist. I plan an RAII class in the testing_support header, OwnProcessDirectories. It owns both temporary dirs as members, and its constructor exports their paths and clears the two variables. A plain setup function would not work here: it would have to hand the dirs back or leak them. An object scoped to main ties their lifetime to the process naturally.

The members must be constructed before the constructor body runs qputenv on their paths, and C++ constructs all members before the constructor body runs, which gives that. Each main then creates one const instance before InitGoogleTest. The generic main also switches its includes to the test-support header. I should check any other test mains for the same copied block. A test should confirm that after the object exists, both XDG variables name existing directories and the two LUMIVO variables are unset.